The root-reporting code writes the root's best move, only-move flag and stop result into one global root result, and reads the principal variation from one global search state. That ties the search to a single thread's worth of data. The search is moving to per-thread state, where each search thread owns its own root result and PV rows. The root reporting should read and write the data of the thread that owns the root node it is given, and it should no longer depend on process-wide globals.

Right now this file defines the global `rootResult` itself. `finishRoot` and `stopRoot` write bestX and bestY into that global, and `reportNewAlpha` reads `searchState.pvRows[0]` for the PV message. Elsewhere the search now passes a thread object through `alphaBeta`, and each `SearchNode` carries a `thread` pointer. So the natural source of truth is `root.thread->root` for results and `root.thread->state` for PV rows. `finishRoot` already takes the root node, so it only needs a reference to that thread's result. `reportNewAlpha` and `stopRoot` get the root node as a new first parameter. I prefer passing the node over passing the thread separately because the node already identifies its owner, and it matches how `finishRoot` is called. I drop the global definition and include the thread header instead of the search-state header. The header declarations and the call sites in the alpha-beta loop have to change to match. The driver also has to read `mainThread.root` instead of `rootResult`.

A test should pin down that after a search on `mainThread`, `mainThread.root` holds the chosen move. When the stop flag is set after at least three root moves, the kept move should land there, and with `searched <= 1` the result should be 0. The only-move flag should be set exactly when one move is non-losing.